On multi-monitor setups the wallpaper tool can only put one picture on every screen. On KDE Plasma, XFCE and Sway it should be able to give each monitor its own picture. When only one picture is given, it should still go on every monitor, as it does now. Users with mixed displays, such as a portrait screen beside a wide one or screens of different resolutions, cannot get a fitting image on each screen today. On Plasma, each desktop should get the picture meant for the screen it sits on, and a screen the list does not match should get the first picture.

Today KdeWallpaperScript takes a single path, turns it into a file URL, and builds a Plasma script. The script walks desktops() and gives every desktop that same URL. It writes the other spelling of the URL when a desktop already shows it, because the image plugin ignores an unchanged address. SetKdeWallpaper sends that script through evaluateScript on the session bus. The script has no idea which screen a desktop belongs to, so per-monitor pictures cannot be expressed at all.

I want a list form. MonitorPicture carries a name, a left and top position, and a path. I add KdeWallpaperScript and SetKdeWallpapers overloads that take a vector of these. The single-path versions stay as thin wrappers that build a one-element list. That way existing callers and tests keep working, and the dispatcher can call SetKdeWallpapers with the full list, the same way it does for XFCE and Sway. The script gets a JS array of entries. Each entry holds x, y, url and the precomputed alternate spelling. The "already showing it" trick keeps working per picture, and nothing has to be worked out in script except the choice of entry.

Matching a desktop to a picture is the delicate part. Output names are what XFCE and Sway match on, but a Plasma script has no reliable connector name for a desktop. What I can use is d.screen and, where it exists, screenGeometry(d.screen). So pictureOf first tries to match the geometry's x and y against each picture's left and top. It does that only when there is more than one picture and screenGeometry is a function, because older shells may lack it. It also checks that g is non-null. Failing that, it uses d.screen as an index when it falls inside the list's bounds, and otherwise the first picture. A desktop with screen -1 or a screen beyond the list ends up with pictures[0], which matches the rule that unnamed monitors get the first picture.

An empty list has to be rejected before touching the bus. Otherwise the script would index an empty array. So SetKdeWallpapers fails with "no picture was given for any monitor", which matches the XFCE and Sway backends. The bus-connected check and the reply handling stay as they are. I also need a vector include, and a header declaration for MonitorPicture and the new overloads, which still needs checking.

Tests should pin a few things down. The single-path script should still set every desktop to the one URL or its other spelling. A multi-picture script should contain each entry's coordinates, URL and other spelling in list order. The fallback to pictures[0] for an unmatched or out-of-range screen should be pinned, and so should the empty-list failure.